When the scanner takes a sheet and cannot read its QR code, the run either stops or passes the sheet over, even when exactly one ticked chart without a code matches the sheet. Refused sheets also do not say why consistently. Unread-code sheets should go to the matching codeless chart when there is exactly one. Every refusal should carry its reason, and the scanner tests' fake host has to follow the reworked host interface.

The fake host in this test file implements the scanner host interface with bool answers. HandleScannedBarcode returns barcodeAccepted, and KeepJobSheetBarcode notes the chart code and returns true. The interface now wants int verdicts: 0 when the sheet is measured, kSheetRefusedAndSaid when the model has already said why, otherwise a message number. It also gains SetSheetCode, SelectTickedChartWithoutCode and RefuseSheet, and KeepJobSheetBarcode becomes PlaceJobSheet. Until the fake follows, these tests will not build.

I keep the fake thin. A rejected barcode maps to kSheetRefusedAndSaid, so the controller still stops the measurement the way it did before. PlaceJobSheet notes under its new name and returns 0. SetSheetCode does nothing. SelectTickedChartWithoutCode returns 1, meaning nothing is selected, so an unread code on a coded or ticked run still ends in a refusal. That refusal now arrives as RefuseSheet(result, message), and I record it as a note so tests can assert both numbers. Tests expecting the old behaviour (ReportError or PassOverSheet for an unread code) probably need their expected notes updated. Where the controller's refusal path takes a message number rather than the stop-measurement path, it probably calls RefuseSheet; I still need to look at how it does. A later test could make the size selection succeed so the codeless-chart path is covered.